Once a list has been sorted by clicking a column header, rows added afterwards still land at the bottom, under the header's sort mark, as if the list were sorted when it isn't. Adding files to a sorted destination therefore leaves it out of order, and Make writes that wrong order. From the first sort on, a list should stay in order: new rows, whether single or in batches, and rows whose sort-column text changes should go to their proper places. Rows with equal text should keep the order they had. Choosing another sort column should end this until the next sort.

Today `ListModel::sort()` is a one-time action. It reorders the rows, but the model keeps no record that it is sorted. `append`, for one row or a batch, always adds at the end. Setting a row or a sub-item leaves the row where it is. The destination shows the problem clearly: the user sorts it, the adder brings in a folder's rows, and they pile up at the bottom while the header still shows a sort mark. The source listing has a smaller version of the same issue. `showLastRowPrompt` takes `rowCount()` as the last new row, which is only correct while appends go to the end.

I'll add a `sorted` flag to the model. `sort()` sets it, and it lasts until the sort column changes. `clear()` does not end it, so a refilled list stays ordered. The simplest fix the code suggests is calling `sort()` after every change. I'm not doing that. A deep add appends many times, so a full re-sort each time costs n log n per append, and every observer would get a reset even when one row went into the middle. Instead, a batch is first ordered stably by the sort field. It is then merged into the rows, galloping from the last merge point, because new rows usually land near each other. If the whole batch goes after the last row, it is simply appended. A single row is placed by search, and the observer is told it was appended at that row number. Among appends, only a batch that interleaves with existing rows gets a reset.

The meaning of ties is the key decision. The result must match what a stable sort of the old rows followed by the new ones would give. So a new row goes after existing rows with equal text, and among new rows with equal text, the first one added comes first. A row whose sort text changes is taken out, and its new text gives it a range of equal rows. I clamp its old position into that range, so it keeps its place among rows that share its new text. Setting many sort-column texts in one call needs care. Repositioning after each one would renumber rows partway through the call. So the new `setSubItems` assigns all the texts using the numbers from before the call, then sorts once. Changing a column that isn't the sort column must not move anything and should report plain per-row changes.

Edge cases to cover: empty text, descending order, and texts that differ only in case. The test's reference sort folds case and then breaks ties on the raw string. It compares size strings like "10.00 KB" and "9.00 KB" as plain text, and the model's comparison probably needs to agree with that for the text columns it uses. `findByTag` and the row number returned by `append` have to reflect where a row actually ended up.

Outside the model, `showLastRowPrompt` should take the batch itself and build the prompt from that batch's last path and name, because that row may now sit anywhere in the listing. The adder and Make probably need nothing more once the model keeps its own order. That is worth checking with a destination test.

The tests should pin down several things. The first is returned row numbers and observer events for middle inserts. The second is stable ties across a batch. The third is that the order survives `clear()` and ends with `setSortColumn`. The fourth is that a multi-text update leaves the rows renumbered only at the end. Finally, a randomized run over two columns and both directions should compare the model against a plain stable sort after every append, batch and text change. The destination test should add rows by every route and then check that one more `sort()` moves nothing.